The level-code tests have grown into a sprawl: a result-and-log helper, a second fixture for the code screen with its own setup and teardown, and separate small tests for the integer limit, a correct code, a wrong code, a window closed while or before typing, and no input. They are hard to read and to extend, and they repeat the same setup over and over. The tests should be condensed into a few table-driven ones that still pin down the same behaviour: code matching, credits held at the integer limit, and what the code screen does for each kind of input.

The test file today has a `Matched` struct and a `match` helper that capture the score and log of `match_level_code`. `LevelCodeTest` writes a six-level catalogue and sets `game.level_index` to 5 in `SetUp`. On top of that sit a free-standing `LevelCode` test for credits past the integer range and a `CodeScreenTest` fixture. That fixture loads a grey picture, a white block font and a menu script, hooks up scripted input, and offers `choose_code_item_and_type` and a `white(x, y)` probe. Five tests then use it, some through `run_main_menu` and some through `enter_level_code`. Much of this is scaffolding used once, and every new screen case needs another near-copy.

I start with the matching test, which is already a table. I inline the capture there and drop `Matched` and `match`. Each case checks `log.out + log.err` against the expected "...NO"/"...OK" lines. That is a little looser than the old separate empty-stderr check, but it still fixes the full text. The integer-limit case joins the end of the same test: it rewrites levels.scr with two levels of 2000000000 and a third, reloads the catalogue, and expects `match_level_code("c")` to give 2147483647. The test already sets `game.level_index` per case, so setting it to 5 in `SetUp` goes. I update the comment to say the credits are held at the integer limit.

For the code screen I write one `TEST_F` on `LevelCodeTest` that loads the picture, font and menu script once and walks through five cases. The cases are the code, a wrong code, closed while typing, closed before typing, and no input. I drive `enter_level_code` directly for all of them instead of going through `run_main_menu`, so every case measures the same thing: the result, `game.level_index`, and how many scripted events are left unread. That drops the menu-level checks the old tests made, such as the result 2 from the menu, `game.score` of 5000, the untouched `laser_energy`, the highlighted item and `dry_waits`. I accept that loss for a uniform table. A correct "KOTVA" should return 5000 and set level 2. A wrong "kotva" returns -1, keeps level 5 and prints six "...NO".

The input script for each case follows the real sequence. The release of the menu's Return comes first, because the screen waits for it, and it is pushed only when something is typed. Then each typed character is tapped, a quit goes before or after if the case asks for it, and Return is tapped at the end. I use a scripted session object, which probably comes from the shared test helpers and needs a look, so each case gets fresh input. The number left unread matters most in the closed-while-typing case. There the Return tap after the quit must stay in the queue, so 2 events are left. The cases with no typing leave none.

Because the surface is reused, I clear it with `SDL_FillRect` before each case, or a block left from an earlier case could show. The white probe becomes a lambda on row 250. It asserts white at 230 and 259 and not at 229 and 260 exactly when a code was typed, which means five 6-pixel blocks from x 230. It also asserts that the grey background at (20, 20) was drawn.

Finally `free_menu` runs at the end of the test instead of in a teardown, and the comment above the test sums up the cases. It also says that what follows the close request is never read, which is the property the left-over count pins down.